The device findings list writes its own text for every encoder status: unable to connect, timeout, negative ack with its MEC and ACK codes, serial mismatch, RDS off, restricted access, and the group-sequence warnings. That duplicates the wording the encoder status already has elsewhere. The two copies can drift, so the list and other places may describe the same condition differently. The findings list should show the encoder's own status text. Fatal findings should still read with an "Error: " prefix, and warnings should keep the wording they already have.

Right now EncoderFindingText switches over every TduaStatus member and returns a hand-written string. Warnings get a "Warning: " text, errors get an "Error: " text, and duaFatalError, duaWarning and duaReady give an empty string. The negative-ack case formats AMECNACK and ANACK itself. I want the findings list to use the same wording as the encoder status. So I'll take the text from DuaStatusText(AMember, AMECNACK, ANACK) and only adjust the prefix. I'm assuming that function already covers these members and the NACK codes, but it still needs a look. I'd rather reuse it than keep a second switch that has to be kept in step.

The list's convention is "Error: " before a fatal finding. I keep that by prefixing unless one of three things holds: the text is empty, EncoderFindingIsWarning(AMember) is true, or the text already starts with "Error: ". The empty check keeps the aggregate members blank. The startsWith check stops a doubled prefix, because I expect the serial mismatch text and the warnings to carry their prefix already. That expectation needs confirming against DuaStatusText. A test should pin down a few things. Each fatal member gets exactly one "Error: ". Warnings come back unchanged. The negative-ack text still includes both numeric codes. duaReady and the other two aggregates still give an empty string.